The header comment of the handlers benchmark has one line that runs far past the width of the comment lines around it. It describes the bare host round trip and the 1, 4 and 16 client APPLY_SCHEME throughput. It should be rewrapped to match the others so the file reads cleanly. The wording stays as it is.

The file opens with a long comment. It lists what the benchmark measures and ends with the command for running repeated medians. One line covers the bare round trip through the host and then the APPLY_SCHEME throughput from 1, 4 and 16 clients. It is much longer than the lines around it, probably because the throughput sentence was tacked on later without rewrapping. The next line is about as long as the lines around it, because it holds the leftover and then "Run with repetitions to get medians:".

I am rewrapping that sentence over three lines at about the width the other lines use, keeping every word. The paragraph should still end on "Run with repetitions to get medians:", with the indented command line after it unchanged. This touches only a comment, so nothing compiled or measured changes and no test is needed. Building the benchmark once is enough to confirm that the comment markers are intact.